The Historiques table's columns are referred to everywhere by bare numbers like 2, 21, 25 and 28, in cell text, sorting, headers, colouring and borders. Readers have to count columns to know what each means, and any change to the layout risks silent mismatches. The columns should be referred to by name.

Today this header only declares HistoryColumnCount as 29. Cell text, the sort key, the model's Relatif toggle and header overrides, and the Colour and Border styling all repeat raw indices. Indices 2 to 21 are the twenty drawn numbers, indexed into Numeros with column - 2. Index 25 is Relatif, and 26 and 27 are N and S. Nothing ties those numbers together, so nothing catches a typo or a later reordering. I'll put named constants in a HistoryColumn namespace holding a plain int enum, so values still compare against int column arguments and work as switch cases and QModelIndex columns without casts. I'll also derive the count from Somme + 1 so it stays in step.

A scoped enum would force casts at every use. A namespace keeps names like Date and N from clashing with HistoryRow members or other identifiers. Even so, where `using namespace` brings Date into scope next to a conflicting Date, it probably needs qualifying. The number range uses the two bounds PremierNumero and DernierNumero, with offsets taken from PremierNumero. The count must still come out at 29. A test should pin that, along with the text and sort key for columns 2, 21 and 25 being unchanged.